The `l_Crc` ternary in `sectionText` is split across three lines, but it fits within the column limit the formatter uses. Other test files in the project are being reflowed to that same style, so this one should be too, to keep the formatting tool run clean across the tree. Behaviour must not change.

In `sectionText`, `l_Crc` takes `a_rSection.m_Crc` when it is non-empty. Otherwise it is the string form of `imageCrc` over `m_Payload`. The code breaks the conditional so that the `?` and `:` branches each sit on their own continuation line. The formatter the project now applies wants the whole conditional on one continuation line after the `=`, since that fits the limit. The matching changes elsewhere follow the same rule: they join wrapped `withIds` and `device` calls, rebalance a vector initializer, realign trailing comments, and drop a blank line between includes.

I keep the expression exactly as it is: same operands, same order, same fallback to the computed CRC. Only the whitespace moves, and the neighbouring `l_ByteCount` statement stays as it is. There is no new logic to test. The existing tests that build section text with and without an explicit CRC should pass unchanged. Running the formatter afterwards should report no further differences in this file.